Several GUI test files each carry their own copy of a do-nothing Prompts class, under names like CancellingPrompts, NoPrompts and CancelPrompts. Each also wires up its own error-reporter capture, and each does it differently. The duplication should go, so that every GUI test stubs prompts and captures errors the same way.

Today this main-window test defines a CancellingPrompts class in an anonymous namespace. It answers every message with mrCancel and fails every open, save and font dialog. In initTestCase it installs an error reporter through setErrorReporter that appends to errors_, and init then clears errors_. Other GUI tests repeat the same class under other names, and some install the reporter in init instead of initTestCase. I want one shared CancellingPrompts header that the tests use directly or subclass, overriding only what they need. I also want one ErrorCapture helper that hooks the reporter into a QStringList.

Here I hold the capture as a member, ErrorCapture capture_{errors_}, placed after errors_ so that the list is constructed before the capture binds to it. That member replaces initTestCase. The capture then lasts for the whole run, and init still empties errors_ before each test. Whether ErrorCapture restores the previous reporter on destruction still needs a look. Each test should still see only its own errors.